A document's voices are numbered in 32 bits, but nothing stops the pool from running past the last number. When a line of voices would go beyond it, the start index wraps round to zero and the new line quietly lands on the voices of the first lines, so the document is corrupt and nobody is told. The line count has the same unguarded limit. Such a line should be refused the way a refused allocation is: earlier lines keep their voices, the document is marked incomplete, and writing it fails with ENOMEM and leaves no file.

Today VoicePool::append reads used_ into a 32-bit start. If the line would straddle a block, it moves start to the next block boundary with (start | (kBlockSize - 1)) + 1. No bound is checked at all. Near the top of the 32-bit range, either the bump or start + count overflows, and the line is placed at or near index 0. AccordsDocument::appendLine trusts append's result and does nothing about line_count either, so a line_count at INT32_MAX would also be passed.

I want the placement decided in 64-bit arithmetic, where passing the top can be seen. It goes into a small static function that takes used, count and a limit and returns the start or false. It refuses a count larger than a block, and any line whose end would pass the lesser of the limit and kMaxVoices. I set kMaxVoices to UINT32_MAX rather than 2^32, because the side table keeps index + 1. Making it static and pure lets a test probe the edges without allocating billions of voices. For the whole-document path I give the pool an optional limit through an explicit constructor. The default pool still uses kMaxVoices, while a test can build a pool that reaches its end after a few hundred voices. In appendLine, a line_count of INT32_MAX is refused the same way, with kAccordsOutOfMemory set. That keeps memoryRefused() as the single signal, so the writer needs nothing new.

Edge cases for the placement test: an empty pool; a line that would straddle a block and is moved to the next one; a line that ends exactly at kMaxVoices and fits; one voice more, which is refused; a case where the block bump itself lands at 2^32, which would be 0 in 32 bits; and a pool already full.

The document test should fill a limited pool with three lines of 256 voices and have the fourth refused. Then it checks that line_count stays 3, that memoryRefused() is true, and that each earlier line's last voice still carries its own note. Finally it calls writeAccordsDocument on the document and checks that it returns false, that errno is ENOMEM, and that no file exists at the path. The header comments for append and appendLine should also say that reaching the numbering limit is refused as a lack of memory.